Every wavedump subcommand, syx among them, opens with the same boilerplate: parse the arguments, report a usage error, print usage on --help. The copies can drift apart. I want one shared way for a subcommand to start, so that --help and usage errors behave the same everywhere.

In runSyx I call parseArguments with its rules. If the problem string is not empty I return usageError("syx", …). If arguments.help is set I write usage to stdout and return 0. Only then do I use the arguments. The samples, show and info subcommands repeat this block word for word, and only the command name and the rules change. A new parseCommandLine in Arguments takes the command name, the usage text, argc/argv and the rules. It returns a CommandLine holding the arguments and an optional exit code, which is 0 after --help and 2 after a usage error. Each caller then just returns *exitCode when it is set.

I keep the rules for syx as they are: maxFiles is lastUserSlot, and waveOps, slot and output are all on. Code that runs later, such as dereferencing arguments.slot, still relies on the parser having enforced the required --slot. The other subcommands change the same way. The example in the Arguments.h comment needs updating too.

Tests should pin down three things for syx. --help prints usage to stdout and exits 0. A bad --slot gives one "wavedump syx: …" line on stderr and exits 2. A valid invocation behaves as it did before.